Every time the simulated device answers an ADJ_STATE request, it reports exactly the configured rfd and rfdeg values. Real receivers show white frequency noise on these readings, so stability and plotting features cannot be tried out realistically against the simulator. Users want to set a noise deviation for each channel in the state JSON. When it is zero, which is the default, the readings must stay exactly as they are today.

Right now voltageReading and temperatureReading in StateClock add a deterministic swing driven by uptime. The ADJ_STATE encoder copies state.rfd and state.rfdeg straight into the record. I plan to add a per-channel rfdNoise array to SimState, round-trip it through toJson/fromJson and the allowOnly list, and document it as a standard deviation of at least zero. I will also add an rfdReading helper next to the other readings, and the encoder will call it for both series. A time-based swing won't work here, because two reads in the same millisecond would come out identical, and the noise should be new on every read. So I'll keep an adjReads counter in the runtime and have the PA0 handler increment it, which means PA0 stops being a plain reading(). I'll seed a splitmix64 hash with the counter, the channel and the series, then run Box-Muller over two uniforms. That keeps the noise deterministic and reproducible, with no global RNG.

The uniforms must lie strictly inside (0, 1) so that log(0) never happens, which is why I use (z>>11)+0.5. A sigma of zero returns the value exactly. I take fabs of sigma so that a negative entry does nothing odd. Each series gets its own key, so rfd and rfdeg are independent. A test should read PA0 many times and check the sample mean and deviation on a noisy channel. It should also check that the readings are nearly all distinct, that a channel without noise reads its exact set value, and that the noisy channel's RFDEG moves as well.